Closing a large program's board windows scales badly. When another program is opened, or when the app exits, every board window is closed, and each window taken out of the MDI area makes the area look over all the windows still in it. Hiding the area meanwhile does not prevent that, so the total cost grows much faster than the number of windows. Closing should cost time in step with the number of windows. Afterwards the area should hold only the windows that stay open, each in its old place, visibility, order, stacking and active state, and the "Windows" list should match. Answering No to exit must leave every window as it was.

Today `QuietClose` hides the area for its lifetime, holds the scroll bars through `ScrollBarsHeld`, and shows the area again in its destructor if it was in sight. That keeps the area from restacking on activation and from lining up minimised windows after each close. But every frame that `BoardForm::HalfChanged` closes with `WindowFrame(*this).close()` still leaves the area on its own, and the area then looks over all of its remaining windows each time. Over many windows the per-close work adds up to far more than linear. Only destroying the area avoids that work, because a whole area going away does not look over its windows one at a time.

So I plan to put aside the frames that are closed for good, neither closed nor hidden one by one, through a shared `DiscardedFrames` that `BoardForm` calls in place of `close()`. While the guard lives I turn off updates on the viewport instead of hiding the area. When the guard goes and some frames were put aside, I build a fresh `QMdiArea` with the same parent, object name, activation order, view mode, background, maximize option and geometry. It uses the scroll bar policies that `ScrollBarsHeld` saved, since the live area's own policies are held at that point. For that I need `Across()` and `Down()` accessors, and the holder becomes an optional that I can reset before the old area is deleted. I move the remaining frames across in creation order, restore each one's geometry and show only those that were shown, then restack them and restore the activation history and the active window. Deleting the old area takes the discarded frames with it. A `renewed` callback then lets the owner adopt the fresh area. If nothing was discarded, the destructor just restores the scroll bars and the earlier updates setting, and the area is left as it was.

Other code has to follow the replacement. In `frmMain::CloseOtherWindows` the callback repoints `area_`, sets it as the central widget and calls `boardWindows_->MoveTo`, so `HeldWindows` has to store a pointer instead of a reference. The fresh area is shown only if the old one was visible. Any other callers of `QuietClose` or `DiscardedFrames` probably need a look.

The tests should pin down the following. After another program is opened over a large one, only the new boards are registered and in the area, none of the old captions remain, the "Windows" list equals the frames in the area, and the new board frames are visible. An exit answered No keeps every frame, its visibility and the registry count unchanged, and an exit answered Yes closes them all.